The beam bending form gives slightly wrong numbers. The largest shear and moment it reports come from about 200 sampled sections, so a true peak between samples, such as the moment peak under a distributed load, is missed or understated. Reactions, single-section results and diagram values are also worked in 32-bit floats, so large or finely placed loads lose digits. I want the form to use the exact shear and moment of the beam for the reported extremes, the drawn curves, the reactions and the single-section answer, still shown at the usual display precision.

Today the form splits the work. The extremes and plot maxima come from `scanBeam`, which samples the beam at a fixed number of sections. The curves are drawn by an evaluator that calls the per-support sum routine at each float position. `singleSection` calls `qmprog` or `mqprog` with float arguments. `computeReactions` and `currentBeam` ask `overhangReactions` for the supports of the beam with overhangs. Every one of these works in float. So the labelled maximum is only the largest sampled value, and rounding piles up in the sums. The project already has an exact path, `analyseBeam` on a `BeamModel`, with `exactReactions` beside it. The fix is to drive the form from that path rather than make the sampling finer or patch the float sums. Sampling more densely would still miss peaks, and the exact analysis already knows the control sections.

In the drawing, `drawAllSections` will get the model from `currentBeam()` and analyse it once. It will pass a pointer to the analysis in `BeamDrawing`, and take the extremes and plot maxima from `recordsOf`. `refLoad` and `prmjz` move to double. If the model or its analysis is missing, that counts as out of range. So does a plot maximum that no longer fits a single, checked with `fitsSingle` rather than `isfinite`. A double can be finite and still overflow the picture's float ordinates. The extreme table cells and `largerMagnitude` go to double as well, so the exact extremes are not cut down before they are compared.

`singleSection` needs care at a load. Its position is a control section where Q or M jumps, so I must choose a side. The drawing code used to encode this with a jump sign. The left-fixed cantilever, summed from its free right end, took the value just right of the load. The other supports took the value just left. I keep that behaviour: `sectionAt` gives both sides, and I take `qRight`/`mRight` for `Support::LeftFixed` and `qLeft`/`mLeft` otherwise. The entered position is now read as a double and must fit a single. The results are checked with `fitsSingle` and shown through `single`, so the displayed precision does not change.

For the beam with overhangs, `currentBeam` should check that the supports can be made with `exactReactions` on its own model. `computeReactions` should build the same model and use the same call: overhanging kind, `drawnLength(Support::Overhanging)`, the two support positions and `memberLoads` of the summed loads without the reaction rows. It keeps the range check on `a` and `a + l`, because the support positions sit in the table beside the loads, within their range. It writes the exact reactions and positions into the table without rounding. Only the RA and RB captions pass through `single`.

Other places have to follow. The diagram module needs the cursor-based evaluation of the exact piecewise curves. It no longer needs the per-support `sectionSums` helper. `addRightSums`/`addLeftSums` and the shaft code's position helpers must accept double spans. The header's `qmprog`, `mqprog` and `prmjz` signatures need to match. The shaft form's `forcesAt` still sums from the drawn copy, and I should confirm it rounds the moment the same way as before.

Tests should pin down several cases. A uniformly loaded simply supported span must report the exact peak moment at its midpoint, not a sampled neighbour. A point load queried at its own position must give the right-hand value on a left-fixed cantilever and the left-hand value on the other supports. Reactions from the form must close the diagram at the supports. A missing model, an out-of-range section position and oversized results must each bring up the warning and leave the labels unchanged.